When a host applies a content scale (for example 1.5x or 2x on a high-DPI screen), nothing checks that the plug-in editor follows it. The editor should take the host's scale as a transform: its window should grow to the scaled physical size of its 1160 × 790 layout, be drawn at that resolution, and keep thin separators on whole device pixels instead of blurring. I want a test that pins this behaviour down. It should also save screenshots at each scale so someone can check the sharpness by eye.

The editor tests already snapshot the editor at 1x and check pixel colours, such as the outline separator at (968, 700). The host-side test is being tightened too: at each scale it now expects the window's own width and height, and the peer's width, to be 1160 and 790 multiplied by the factor. Before, it expected the logical size to stay 1160 × 790 and checked only the physical peer size. So scaling is meant to act as a transform on the editor, and the editor's own tests should confirm that directly, without going through a host window.

For scales 1.5 and 2.0, I call setScaleFactor on the editor. Then I check that getBoundsInParent grows to roundToInt(1160 * scale) by roundToInt(790 * scale). I take createComponentSnapshot with the scale as its factor and assert that the image has those physical dimensions. To test placement, I sample the separator at x = 338 scaled and y = 700 scaled and expect theme::outline. That is where a blurred or off-by-half-pixel line would appear. I also check that the 1x snapshot has the outline at (338, 700), so the scaled check is tied to a known baseline. Rounding with roundToInt matches what the host test uses.

The screenshots go in a "window-screenshots" folder next to the executable's directory. When writing each PNG I reset the position and truncate the file, because FileOutputStream appends to an existing file and reruns would otherwise produce corrupt images. A failure to open the file is skipped quietly, since the pictures are only for a person to look at. At the end I set the scale factor back to 1.0 so later tests in the fixture see the editor in its normal state. That reset is probably not reached if an ASSERT fails partway through.